When the compositor's configure for the band arrives late, the band can ask for its pointer and keyboard before its first picture is shown. KWin builds a keymap as soon as it takes the keyboard request, so the band's first picture then waits behind it. The band should ask for its input only after the commit that first shows its picture, however late the configure comes, and it must still get both devices.

Today `WaylandDisplay::UseSeatDevices` asks for the seat devices once the seat capabilities are known, on the assumption that the windows' commits have already gone out. That holds only when the configure is already acknowledged at the first commit. If the configure is late, the first picture has not been shown yet, and the pointer and keyboard requests can go out ahead of it. I'll make `UseSeatDevices` return early while any layer surface is either not yet `configured` or still `root_unshown`. The pending `seat_capabilities_` stays in place so a later call can retry. The compositor tells a device that arrives later where its focus already is, so deferring loses nothing. Gating on each layer surface's state is simpler than ordering calls at every site that commits. I still need to check that something calls `UseSeatDevices` again once the last window's first picture is committed. Otherwise the devices are never requested.

The start-up test should pin down only the ordering: both devices are asked for, and both requests come after the line that shows a picture of the window's size. I'll drop its check that only requests appear between the attach and the commit. With a late configure the band may legitimately wait for the compositor in that gap, so the old assertion would be wrong. The test name and comment change to match.